When the background RTP usage scan or the RTP file copy fails with an error, the page gives the user no sign of it. A failed scan looks like an empty or stale result. A failed copy shows the normal copy report, as though everything had gone as planned. The user needs to see an error message that carries the failure text. After a failed copy, the project should still be reloaded, because some files may already have been copied.

At present the completion callbacks passed with the scan and copy work get only a bool, and they ignore it. scanEnded calls endTask and then shows result.files unless result.aborted is set. copyEnded returns early when the copy was aborted. Otherwise it calls reload_, clears the list, and shows the copyReport with an information or warning icon chosen by result.complete(). Nothing tells these paths that the worker lambda threw or otherwise failed, so the result object is reported as if it were valid. The task runner now hands the callback a TaskEnd carrying failed and failure, so I have to accept that, pass it through to scanEnded and copyEnded, and change the declarations in the header to match.

For the scan, a failure should take precedence: I show the error and skip showFiles, because the partial result cannot be trusted. For the copy, I show the error first. If the result is not marked aborted, I still run reload_ and clear the list, since files may already be in the project folder and Game.ini may need re-reading. I skip the copy report, because its counts would be misleading next to the error. One message helper, showFailure, keeps the wording the same in both places: a short Japanese "an error occurred" line followed by the failure text, shown with a warning icon under kMessageTitle.

Tests should check that a failed scan shows the error and leaves the list unchanged. A failed copy should show the error, still reload, and not show the report. Successful and aborted runs should behave exactly as they do now.